When a dcbx request arrives while another process holds the store's lock, the server answers it at once with the lock status. It should instead keep that request, and the lines after it from the same client, waiting until the lock is likely free. Answering early gives clients a spurious failure. Other clients must still be served in the meantime.

Today answer_request returns void and always appends a reply. The dcbx path calls f.follow() and then call_dcbx, which writes directly into the output stream. A store locked by another process therefore yields an immediate answer reporting the lock. To hold a request, the caller must know that nothing was written and that the line is still unread. So answer_request is to return an Answer, given or held. A new may_hold parameter, false by default, keeps the existing callers and the tests unchanged.

Inside the function, call_dcbx writes into a local buffer. When it reports locked and holding is allowed, I throw Held before anything reaches the Outbox, and I catch StoreLocked from follow(). The client loop keeps the line in place and retries it later. A test should check that a held request leaves the outbox empty, does not count as a request, and gets answered once the lock is released.